When a lives-lost number is still running its fade on Label4 and another run is owed, restarting the game carries that owed run into the new game. The new game then plays an extra fade it never asked for. After a restart, only runs started in the new game should play. Separately, very large numbers such as 1e15 should be written as "1e+15", the way the game's labels show them.

Label4_fade shows the lives number rising and falling. If it is called again while a run is still going, it probably records that one more run is owed and starts it once the current one ends. reload() restarts the game, but it probably leaves that owed-run state and perhaps the Textfader4 timer alone. So a run queued before the restart fires afterwards, on top of whatever the new game asks for. I want reload to clear the owed run and stop any fade in progress, so the new game begins clean. I prefer that to making Label4_fade check some game generation, because the reset belongs where the rest of the game state is reset. The test queues a run: it sets neuesleben to 2, fades, advances 320 ms and fades again. It then reloads through the app dispatcher and starts one fresh fade. After 620 ms it expects caption "2", Top 0 and the fader disabled, meaning a single run finished and nothing follows it.

zahltext already writes 100000 plainly, -0.0 as "0" and -2.5 as is. I need to check how it handles 1e15 and make it produce "1e+15" without changing those existing outputs. The Zahltext test pins all four values.